In the pipe failure colouring, a pipe whose failure leaves the network unable to balance gets coloured by its affected-node count. That count is often zero, so the pipe shows as green and looks harmless. Such a pipe should show in the worst class (red), because a failure that does not balance is as serious as it gets.

Today ZResultColouring::Failures looks at each result whose pipe index is in range. It gives that pipe the class ZDrawGeometry::GradeIndex(r.cutOff + r.nodesBelow, t). The `failed` flag on ZCriticality::Result is never checked. When the hydraulic solve for a closure does not converge, the counts probably stay at zero, and the pipe lands in class 0, which is green. I want to check `r.failed` first and, when it is set, use `t.size()` (cast to int) as the class. The ranges list ends with "≥ t.back()", so that index is presumably the same top class GradeIndex gives for counts past the last limit. That way I add no new legend entry. I also avoid faking a huge count, since that would hide what the failure actually means.

The header comment for Failures needs to say that red also covers failures that do not balance. The existing sweep test compares "class 0" with "count is zero". That check has to become "count is zero and the result did not fail". Pipes that did not fail keep the same classes as before.